Every decoded index leaf currently needs several heap allocations: the leaf object plus separately grown key and record buffers. With many leaves kept cached this wastes memory and churns the allocator. Each leaf should be one allocation, sized to the entries its page actually holds.

Leaf decoding is moving to a leaf created at its page's own capacity and held through a reference type. `DecodeLeaf` then produces the leaf itself, and only on success. In this file, `DropCached` and `Refresh` still assign `EmptyLeaf()` to `data.leaf`, which is a shared empty placeholder. A placeholder no longer fits, because a leaf is built for a given capacity and key length, and neither call site knows the tag. I'll reset the reference to null instead.

This relies on every reader checking `data.leafTag` before it touches `data.leaf`. Both sites clear `leafTag` right alongside the leaf. `LoadLeaf` and `CachedLeaf` compare the tag first and short-circuit, so a null leaf is never dereferenced there. Any other direct use of `data.leaf` still needs a look, and `EmptyLeaf` can probably be dropped.

A test should drop the cache and refresh mid-iteration, then seek again to confirm the leaf reloads. It should also cover an empty page, which must give a zero-count leaf.